The glyph atlas painter draws text through its own ARB assembly fragment program. To do that it checks the extension string and fetches the entry points through GLX itself. The visualizer now needs the same "keep the fragment where the texel is covered, pass the colour through" test for its own passes. That would leave two copies of one idea that can drift apart, and the painter stays tied to GLX and an old extension. Text should be drawn through one shared coverage step. A glyph drawn with alpha 0 must still show. A painter that fails to build must leave no GL objects behind.

Today qelAtlasPainter carries everything itself. It holds an ARB fragment program as a string: it samples texture 0, subtracts 0.5 from the texel's alpha, kills the fragment when the result is negative, and writes fragment.color unchanged. ProgramCalls looks for GL_ARB_fragment_program in glGetString(GL_EXTENSIONS) and fetches gen, bind, string and delete through glXGetProcAddressARB. build() loads those calls first. It uploads the texture, then compiles the program and reads GL_PROGRAM_ERROR_POSITION_ARB, calling release() on an error. drawRuns enables GL_FRAGMENT_PROGRAM_ARB and binds the program, then unbinds and disables it again afterwards.

The coverage test itself is worth sharing. The comment explains why: an alpha test on a modulated alpha would drop every glyph drawn with alpha 0, so coverage has to come from the texel and colour from the current colour. The visualizer now draws textured passes that need the same rule. Rather than copy the assembly and the GLX loading a second time, I move the painter onto one shared program object, qelCoverageProgram. The painter then only calls build(), use(), stop() and release(). The header comment for qelNewAtlasPainter changes to match: the painter is null when the GL lacks the shading language, no longer fragment programs. The GLX and glext includes go, since nothing here touches extension entry points any more.

In drawRuns I call program.use(qelCoverageProgram::alpha, 1) where the enable and bind were, and program.stop() where the unbind and disable were. The old program read coverage from texel.w, so alpha is the right channel to ask for. The meaning of the second argument comes from the shared class, and I should confirm there what it expects for this texture. I also need to check that the shared program keeps the same cut at half coverage. Otherwise the nearest-sampled glyph edges could shift.

Build order changes. I build the program first, in place of calls.load(), so a GL without the shading language fails before any texture work. The one early exit after that is the GL_MAX_TEXTURE_SIZE check. Before, nothing had been created at that point. Now the program exists, so that path has to call program.release() before returning false, or it leaks. The old compile-error path at the end disappears, because compile failure now shows up in build(). release() hands the program to program.release(), and only the texture handle is zeroed locally. I rely on the shared release being safe to call when nothing was built or when it was already released, and I need to confirm that.

The four glTexParameteri calls move into qelSampleClamped(GL_NEAREST). It probably sets nearest min and mag filters and clamp-to-edge on both axes, as the inline calls did. That needs a look, because a different wrap mode would bleed neighbouring glyphs at cell borders. The texture binding is still saved and restored around the upload and the draw, as before.

A test should draw a glyph with a colour whose alpha is 0 and see its covered pixels written with that colour, and its uncovered pixels left alone. A second test forces the texture-size failure, or a missing shading language, and checks that qelNewAtlasPainter returns null without leaving a program object alive. Calling release() twice should be harmless. Rendered text should match the bitmap painter pixel for pixel.